The pirate refinery, station type 76, is drawn as the stock faction refinery with rust and team colours swapped in. It looks like a recoloured copy of every other faction's refinery and does not read as pirate at all. The pirates' other units are getting their own scrappy, improvised look, so the refinery should match: a lopsided, patched heap of salvage with an open, glowing furnace at its heart. It must still read as a refinery and still animate with the station's phase.

Right now station_scene handles case 76 by calling refinery(s, RUST, TEAM, phase). That is the same builder the normal refineries use, just given a rust body and team trim. So the silhouette matches every other refinery, lights included: refinery ends with s.lights(0.75, 0.75, 0.06, DARK.r->at(1)). The pirate miner and flagship are being redrawn as scrap hulls with spikes, patches and claws, and next to them this refinery would look out of place.

I'd rather not add more parameters to refinery to bend it into a pirate shape. Its geometry is shared, and options that only one caller uses would clutter it. I'll write a separate pirate_refinery(scene&, int phase) next to it, built from the usual primitives. It needs an off-centre RUST blob for the heap, a bolted-on RUST_L wing, and a fan of five STEEL_D spikes around the rim. It also gets tanks of three sizes, a crane arm with a hook, and two small TEAM patches so ownership still shows. At the centre goes a DARK crucible. Its glow should flicker with the phase, and R_FIRE.at(8 + phase % 2) gives that while keeping the index at either 8 or 9, with a COL_FLASH core on top. Case 76 then calls the new function. No other refinery caller changes.

The edge cases are mostly about geometry. The spike tips reach radius 0.9 around (0,0), and the crane hook goes out to 0.97. Everything has to stay inside the unit frame the other scenes use. A test, or a look at the rendered sprites, should confirm two things: type 76 still returns true, and its two phase frames differ only in the crucible glow.